Today the main window reads every mission picture up front while the bitmap pack is open, and then closes the pack. Pictures should instead be read from the pack the first time they are shown. The pack then has to stay open for as long as anything may still read from it. That shortens start-up and avoids decoding images that never appear.

The mission pictures are about to keep the pack they are handed and read from it lazily. So LoadMissionPictures will take a shared pointer to the PackArchive rather than a reference. The frame assets will hand out a shared_ptr from BitmapPack() and drop CloseBitmapPack(). I could have kept a plain reference and made the owner promise to outlive the pictures. Shared ownership is the simpler rule, though, and the new manifest test relies on it: it resets its own pointer right after loading and still expects Get("star.bmp") to decode.

This display test fixture holds the pack by value, like the ship-hit, bridge-screen and other bridge tests. In each of them the member becomes a shared_ptr created with make_shared, OpenForBitmaps is called through the arrow, and <memory> is included. The tests that build a local pack switch to make_shared the same way. Nothing else in this fixture should change. The laziness itself is covered by the manifest test. That test checks a second Get returns the same pointer, that an unknown name gives nullptr, and that an empty pack counts every manifest name as missing.